On the fault-wave page, the table under the curve does not reliably show a whole page. The splitter gives the curve and table a fixed 400:600 share. The row heights come from padded font metrics. With many channels in a narrow window, the horizontal scroll bar eats into the rows. The last rows of a page and the navigator end up cut off or scrolled away, and a later change of font or style is not followed.

The table should always show both header rows, all ten rows of a page and the navigator, and the curve should get whatever height is left. Callers also need to know which device the stored wave came from. That should be empty when the store holds an imported file, the zero grid or nothing.

Right now `initUi` splits the page with `setSizes({400, 600})`, and the table panel has a 15-pixel top margin and spacing. Of the rows, `fitTitleColumns` only adjusts the two header rows. It makes them at least the default section size, or two text lines plus 8 and one text line plus 8. The sample rows keep whatever default height the style gives them, and nothing says how tall the table must be. How much of a page shows therefore depends on the style's default row height, the window height and whether the horizontal scroll bar appears. With many channels in a narrow window that bar takes a row's worth of space, and the tenth row slips out of view. The table is also never refitted when the application's font or style arrives after the page is built, and that is probably the usual order at startup.

I want the table's height to come from its content, not from a ratio. I'll add `fitRowHeights`, which `fitTitleColumns` calls at its end. Every row becomes one line spacing plus 2, and the channel-name row becomes two line spacings plus 2. These are also set as the vertical header's minimum and default section sizes, so rows added later match. It then sets the table's minimum height. That height is the names row, the second header row and `kFaultTableRowsPerPage` rows, plus twice the frame width and the horizontal scroll bar's size hint. I count the scroll bar whether or not it is visible, because reserving it always is simpler and stops the page jumping when channels are added.

With a minimum height in place, the splitter no longer needs a ratio. I'll call `setSizes({kUnfoldedHeight, 0})` and let QSplitter raise the table panel to its minimum, which should be the table's minimum plus the navigator and gaps, while the curve takes the rest. A hand-tuned ratio like the old one would break again with the next font. To leave the curve readable at the main window's size, I'll shrink the table panel's top margin and column spacing to a shared 8-pixel gap. The curve widget probably needs to thin out its value ticks when it gets short, and that is being handled alongside.

Font and style changes come through `changeEvent`. On `FontChange` or `StyleChange` I rerun `fitTitleColumns`, which also redoes the row heights and the minimum height, and then pass the event on. One thing I need to check is that `fitTitleColumns` is harmless to call before the header rows exist. The row-height code guards on `rowCount() >= kFaultTableHeaderRows`, but the column part still needs a look.

Separately, the store should remember its device. `storeWave` currently ignores its device-name argument. I'll keep it in `m_waveDevice` and expose it through `waveDevice()`. Every path that replaces the store with something that isn't a device's wave must clear it. Those paths are `clearRows`, the zero grid laid out by `setDebugData` when the store is empty, and `applyImport`. In `applyImport`, `m_wave` is assigned directly, so the device name has to be cleared there too. This probably supports the link's new split between dropping a device's polls and keeping a running download, where the page needs to know whose wave it holds.

Tests should check several things. After a font change, the table's minimum height covers both header rows, ten rows, the frames and the scroll bar. Sample rows get the one-line height. `waveDevice()` returns the device passed to `storeWave`. It is empty again after clearing, after an import and after debug data lays out the zero grid.